The auto-arrange benchmark no longer builds. The person list now hands out only read-only records, with every write going through its announcing edit path, and the fast arrangement now runs on a tree edit instead of a bare list. The benchmark should keep timing the fast arrangement against the plain one on the same trees, and still reset the tree to its generated order and positions between iterations.

The benchmark's Original helper snapshots the list by walking it with forEachPerson and keeping mutable PersonRecord pointers, then restore() takes the head through the mutable personListHead(), relinks it after its old predecessor, and calls setPos directly on the stored pointers. Those mutable overloads are gone from PersonList: head, tail and current person are const-only, and a writable record comes only from edit(). BM_AutoArrange also passes Autoarrange1Click, which no longer exists; the fast entry point is now autoArrangeOnList and takes a TreeEdit&. literal::Autoarrange1Click still takes a PersonList&, so BM_PlainAutoArrange can stay as it is.

I'll make Original hold const pointers and take a const list, since snapshotting only reads. In restore() I'll get writable pointers through list.edit() at each write: for unlinkForRestore, insertForRestore and setPos. Casting away const locally would be shorter, but it would bypass the one path the list now exposes for writes. edit() may cost a little if it records anything, but with no recorder set on the benchmark's list it is probably cheap. Whether it falls inside the timed region depends on arrangeRepeatedly and is worth a look. For the fast benchmark, I'll wrap the call in a lambda that builds a TreeEdit over the list, the same way the tests route through test::onList. The thing to verify is that each iteration still starts from the generated order and positions, so the fast and plain timings stay comparable.